The pursuit steering reacts to every predicted miss as if the bogie's estimated track were exact. Early in a track, kilometres out, the estimate is still loose sideways, so a heading a little off the lead point (a predicted miss of a few hundred metres) makes the friendly turn. Often the next readings simply move the estimate and the turn is wasted. I want the steering to hold course while the coming readings may still explain the miss away. It must still turn when the miss lies in a direction that no future reading will clear up.

Today `leadPursuit` takes the track list and the tracker's time. It moves each track's mean state forward with a local `stateAt` helper (position plus velocity times elapsed seconds) and never looks at the covariance. It flies straight while the predicted miss is within `miss_tolerance` (30 m). It turns while the heading is more than `aim_band` (0.1 rad) off the lead point. Nearer than that, it turns only when one cycle of turning shrinks the miss by `turn_gain` (10 m) or more. At long range a 0.05 rad error gives a miss of hundreds of metres, and one cycle of turning probably shrinks it by far more than 10 m, so the friendly turns on a miss that may be nothing but estimation error.

The doubt is not the same in every direction. The base range pins the bogie along the base's line of sight. The sideways position is fixed mostly by the friendly's own range, which keeps changing as the friendly moves. So I will let the tolerance grow to `doubt_weight` (2) standard deviations of the sideways doubt that the coming readings can still remove. Simply widening `miss_tolerance` with range would be wrong: 1 km beyond the bogie, on the base's line of sight, both ranges measure along the same line, and a miss there has to be turned away from. Working out that doubt needs each covariance carried forward with the process noise, plus the range variance R. So I will give the tracker `tracksAt` and `getRangeVariance`, pass `leadPursuit` the whole tracker, and drop `stateAt`.

Other pieces need care too. `meeting` must not take the square root of a negative number when a fresh track makes the bogie as fast as the friendly or faster; in that case it uses the earliest meeting, or the bogie's position if there is none. The mirror hold should skip tracks faster than `plausible_speed` or with a cost worse than the best track's by more than `settled_cost`. I am also raising `manoeuvre_density` from 4 to 16, so that the estimate does not lag a sustained turn.

The existing lead test only changes to the new call and keeps its expected controls (0.0 and 1000.0; -1.1 and 50.0). The new test runs a friendly and a bogie for 100 cycles of 20 ms with exact ranges into a tracker that assumes 40 m of noise. It then checks two things for a heading 0.05 rad left of the aim: `straight` at the friendly's own pose about 5.7 km out, and `right` from a point 1 km beyond the bogie on the base's line.